Each list screen builds its grid heading row with its own copy of the same code: a local column record (heading, width, sometimes alignment) and a loop that sets the column count, heading text, width, cell alignment and a centred heading. The copies have drifted. The diary list skips rewriting unchanged headings so the heading row does not repaint for nothing, but the other lists rewrite everything on every reset. I want one shared way to describe a list's columns and apply them, used the same way by every screen.

Right now this file declares its own Column struct with a heading and a width in twips, plus four tables kB1 to kB4. setupGrid calls setRows(1) and setCols(4), then loops over the four columns. For each one it writes the heading with setTextMatrix, sets the width, centres the heading and right-aligns the cells, unconditionally on every call. The diary and entry panels have near-identical structs and loops, though theirs also carry a per-column alignment. Only the diary loop guards against rewriting a heading that is already there. This file also has a local indexedName helper, and the comparison panel has another one with a slightly different signature.

I'll move the column record into Grid as Grid::Column, with a heading, width and alignment, and give Grid a setColumns that takes a span. setColumns sets the column count from the span's size. Then it compares each property (heading text, width, cell alignment, centred heading) before writing it. I prefer that over copying the diary's guard everywhere, because that guard skips width and alignment entirely whenever the heading text matches. A per-property check is more exact and costs the same. Every list here is right-aligned, so the tables take a local constant R rather than repeating Grid::Align::Right on every entry. setupGrid keeps its setRows(1) and otherwise just calls setColumns.

The local indexedName goes away. Its callers in this file will probably use the shared one from ui/Named.h, which the comparison panel now includes, but that still needs a look. A test should check that a second setColumns with the same columns writes nothing, and that the column count matches the span. It should also check that headings come out centred and cells get each column's own alignment and width.